Two gaps in the file writers need closing. First, a dump or settings file with no write permission bit is only tested for an unprivileged user. Root, which is what CI runs as, ignores permission bits, so nothing shows that it is refused too. The serial image writer is missing from these tests altogether. Second, a symbolic link at the target path in a shared, sticky, world-writable folder should be followed only where the kernel itself would follow it. A link planted by another user must not redirect a dump into someone else's file.

Today `WriteProtectedFile` runs each writer through `RunAsUser` only. Where the tests cannot drop privileges, the case is skipped. So the case that matters most in CI is never exercised: the test user, usually root, writing over a file marked 0444. The kernel lets root through there, so refusing it has to come from the writer itself. The protected cases also cover only BinaryDump, TextDump, SilentDump and IniSave. The serial image path through `CNewFileBatch` appears only in the owner tests.

I want to cross every protected writer with who does the writing, rather than copy the test. A small `Writer` enum, kUnprivileged or kTestUser, goes into a `testing::Combine` with `ValuesIn` over a table of writers. The test-user branch calls the writer directly and wraps the result in an optional, so the existing skip path stays untouched and that branch never skips. I name the cases with a `_ByTestUser` or `_ByUnprivilegedUser` suffix so a failure says which side broke. `SaveSerialImage` moves up above the new table so both suites can share it. The end-to-end dump test gets the same two-way loop over unprivileged and test-user runs, so both levels agree.

The link side is a separate suite. Today the writers simply follow a symlink at the target. In a sticky world-writable folder, that means a link another user placed there decides which file the dump lands in. I considered refusing all links, but that would break ordinary setups where a user points their own dump name elsewhere. Instead I mirror the kernel's rule for such folders. A link is followed only if the folder is not both sticky and world-writable, or the link belongs to the writer or to the folder's owner. The platform layer gets a check that compares the link's owner with the effective uid and the folder's owner.

There are four cases. A planted link in a sticky folder is refused. The writer's own link in a sticky folder is followed. A link owned by the folder's owner, with both set to nobody, is followed. A planted link in a folder without the sticky bit is followed, because the kernel would follow it too. The folder's mode is set with `chmod` after `mkdir` so the umask cannot strip the sticky or other-write bits. Giving a link or folder another owner needs root, so those cases skip otherwise. Only the own-link case runs everywhere.

I reuse `kOwnerWriters` as the writer axis because each `LinkedCase` already carries the exact bytes its writer produces. That lets the test compare the victim file against `writer.expected` when the link is followed, and against its untouched content when it is not. The return value must equal `followed`.

Beyond content, the test has to pin down the side effects. The target must still be a symlink afterwards, checked with `lstat`, so a refused or followed write never swaps the link for a regular file. The top folder must hold only "shared" and "victim". The shared folder must hold exactly one entry, so no temporary file is left behind on either path. For the protected-file suite, the file's stat from before must still match afterwards for both writers, so a refusal by root is a real refusal and not a rewrite that reports failure.